Form windows always show the program's own icon. When equipment is opened from the ledger as a fixed asset, its window should carry the ledger's icon so the user can tell it apart from an ordinary equipment window. Forms should be able to name their window icon.

Right now FormView's constructor sets the window title from the model's caption and then builds the form, but it never touches the window icon, so every form inherits the application icon. The form definition has nothing that describes an icon either. I'll give FormDefinition an icon name, where empty means "keep the program's own", and have FormView resolve it through Icons::icon right after the title is set. Then the equipment definition can pass "~gl.ico" only in the fixed-asset case. Keeping it a plain name on the definition matches how captions already work there, and it avoids each screen reaching into the view after it is built.

An empty name has to leave the default alone, not set a blank icon. The test opens LDR-1 from the ledger and checks that the icon matches ~gl.ico. It then opens the record a second time and checks that the icon does not match, because the ledger's request applies only once.